The secondary-photon profile looks up the photon dose coefficient again for every new photon energy it meets. Each lookup upper-cases the geometry and searches the table. On long spectra scanned over many thicknesses this repeated work adds up. The dose values and the error behaviour for unknown geometries should stay exactly as they are.

Today get_dose_coefficient does everything on each call. It picks the photon or neutron table, upper-cases the geometry into a fixed buffer and calls find_row. Only then does it read the value at the energy. SecondaryPhotonProfile::State calls it for every newly inserted photon energy with the same geometry and particle each time. So the row search is repeated even though its result never changes within one State. I want to split the row lookup out into a public dose_coefficient_row that returns null for an unknown geometry. get_dose_coefficient then keeps its current behaviour on top of it.

State resolves the photon row once in its constructor. For each energy it calls row_cross_section on that row, so a null row just leaves the entry without a dose coefficient, as the failing call does now. I choose this over widening the existing per-thread memo because the memo still keys on the geometry text and energy bits. While I'm there, the per-group emission slot map becomes a vector indexed by photon energy.

A test should check that row_cross_section on the returned row gives the same values as get_dose_coefficient, including a geometry given in lower case. It should also check that an unknown geometry gives null.